Opening the dictionaries ahead of the first look-up currently happens on the caller's thread. Startup therefore waits while the English dictionaries open, and the dictionary that pronunciations come from is not opened early at all. The first pronunciation look-up then pays that cost. I want this preparation to run in the background, covering both kinds, and never to outlive the service. Setting up options should also not require spelling out the WordNet folder each time.

Today `warmUp()` is a const method. It walks `catalog_.files()` and calls `catalog_.open(i)` on every file whose role is `DictionaryRole::kDefinitions`, all synchronously, and it never touches `pronunciationSource_`. The fix is to run the same loop on a worker thread held in a `std::thread` member. The loop should also open `pronunciationSource_` when it is not `npos`. A second call is ignored while the thread is still joinable. The destructor joins the thread, because the lambda captures `this`, so the service must not die under it. I prefer an owned thread to a detached one or a future handed back to the caller because it keeps the lifetime rule inside the class. Holding a thread that points at `this` means the object cannot be copied or moved safely, so I delete the copy operations, which also suppresses the implicit moves. The method stops being const, and callers of the old name need updating.

Look-ups may now run while the worker opens files. I still need to check that `catalog_.open` and the dictzip reading tolerate concurrent callers. Separately, I give `DictionaryOptions` default member initializers so partial initialization works, with `morphologyFolder` defaulting to `kDefaultMorphologyFolder`. That constant therefore has to be declared above the struct. A test should destroy a service right after starting warm-up without crashing, call warm-up twice harmlessly, and get identical look-up results during and after warm-up.